The JSON output of the info command reports the file, kind, load status, face and point counts, but not what the reader discovered about the input. It should also report the detected input format (null when unknown) and how many polygons were split into triangles during reading. That way scripts can see how the file was interpreted.

Right now Run_Info's JSON branch writes file, kind, loaded, faces, points, points_optimized and message in one long stream expression. The store probably already tracks the detected input format and a count of polygons that were triangulated, as Input_Format and Polygons_Split, though I should confirm that the reader actually fills both in. Neither value reaches the JSON. I'll break the single expression after "kind" and add "format" and "polygons_split" there, so they sit right after the read metadata and the fields that follow keep their order.

An empty Input_Format means the format was never determined, so I emit a JSON null rather than an empty string. A non-empty value goes through Json_String so it gets escaped. Polygons_Split is numeric and can be written as it is. The text output may want the same information, but that is a separate decision. A test should check both keys in the JSON: format comes out as null when nothing was detected, and polygons_split matches the real count for an input that contains quads or larger polygons.